MetaFloatToStr builds its scientific and small-fraction output by chaining std::string concatenations, which creates throwaway temporaries on every call. It should build the result by appending into the output string directly, with the text it produces left exactly as it is now, since number formatting may sit on a hot path.

MetaFloatToStr produces a digit string, a sign, and a separator taken from radix, falling back to ".". When exponent is below -5 or at least 15, it writes the first digit, then the separator plus the remaining digits, then "E" and the exponent. For a negative exponent it writes "0", the separator, -exponent-1 zeros and the digits. Each of these steps builds temporaries, through substr and through operator+ chains such as "0" + sep + std::string(...) + digits, before appending to out. I want to append piece by piece instead: a char for the first digit, append(digits, 1) for the tail, append(n, '0') for the zeros, and characters for 'E' and '0'.

The output has to stay exactly the same. digits[0] assumes digits is never empty, which I still need to check at the place it is built. In the scientific branch, the separator is appended only when digits has more than one character, as it is now. The exponent >= 0 branch stays as it is. Tests should cover large and tiny exponents, single-digit mantissas, negative values, and a custom radix separator.